The benchmark file times only the toolpath the preview rebuilds after every edit. The program-check panel also re-runs its checks on every edit while it is shown, and nothing measures what that costs. The benchmarks should also time the check on the same full mill and Mark 4 programs, and report the row count and the number of findings. That way a slow check shows up next to the preview figures and can be tracked over time.

Right now the benchmarks build two realistic programs, a 222-row mill program and a 210-row Mark 4 program, and time only the toolpath through runToolpath. The header comment also speaks only of the preview. The check panel's work is of the same kind, since it redoes its findings after each edit, but it has no measurement. A regression there would go unnoticed until the editor felt sluggish.

I'll add a runCheck helper that mirrors runToolpath. It calls checkProgram on the same millProgram() and mark4Program() fixtures, with MachineType::F1 and MachineType::Mark4, so the numbers sit side by side with the preview ones. checkProgram takes a CodeTables, and the panel in the editor uses tables that are already loaded. So I'll build the tables and call GetCommands(machine, false) once, outside the timed loop. That way only the check itself is measured, not the first load. I should confirm that GetCommands caches per machine, so that the warm-up actually represents the editor's state.

Inside the loop I keep the returned vector of Finding and pass it to DoNotOptimize so the call isn't elided. I record "rows" and "findings" as counters. The findings count also acts as a sanity check: if it drops to zero or changes unexpectedly, the fixture or the checker has changed. The benchmarks are reported in microseconds, matching the toolpath ones. The file now needs the ProgramCheck and CodeTables headers, and the top comment should describe both panes.